A JSON value parsed from outside text can be as wide as a frame. It is only dropped leaf first where some caller remembers to guard it, so a newly added path, an unwinding exception or an overwrite can hit the library's destructor with a wide container while memory is short. Every holder of such text should drop it leaf first, with no opt-in at each use.

Right now the daemon guards each request payload with a scoped ReleaseOnExit that calls release on the way out. That only covers the one scope someone remembered to guard. Assigning a new value over the payload skips it, and so does dropping an Envelope anywhere else. The cause is that the duty to release belongs to the call site, not to the value. I'm making the holder do it instead. An owning wrapper in json_release.hpp releases on destruction and before any assignment over it. Envelope::payload becomes that owner, and seed_to_value builds its record inside one.

parse still hands back a plain Value. I'm keeping it that way so callers don't all have to change. The header comment then has to say that the result belongs to the caller and that a holder of outside text should put it in an OwnedValue. So this header now includes json_release.hpp, and the record reader no longer needs its own include. Self-assignment must be a no-op. A test should check that a deeply nested payload dropped through Envelope, or overwritten, frees leaf first with no temporary allocation.